The test helper that answers a message box records only its title, text and icon. It cannot tell which buttons the box offered or whether it was window- or application-modal. If the named button does not exist, the box is left open and the test hangs. Tests need the full picture of the box, and every box should always be dismissed.

Today `answerMessageBox` waits for a modal widget and casts it to `QMessageBox`. It sets `seen.seen` first, then copies the title, text and icon. With an empty `buttonText` it closes the box. Otherwise it clicks the first button whose text, with '&' stripped, matches. If nothing matches it just returns, so the box stays up and the code that called `exec` never gets control back. The gathering and pressing are also tied to the timer-driven modal path, so a test that already holds a box cannot reuse them.

I'll pull that work into `pressBoxButton(QMessageBox&, const QString&)`. It returns a `ShownBox` with the title, text, icon, the stripped button texts in order, and the window modality. It clicks the matching button, or closes the box when there is none. `SeenBox` should build on `ShownBox`, so `answerMessageBox` can assign the result through a cast to the base. I'll set `seen` only after that, so a waiter never reads a half-filled record. The header must now include `QMessageBox`, so the source no longer needs it; that header still needs a look. Tests should pin down three things: a box with no matching button gets closed, the buttons are listed in order without '&', and the modality is recorded.